The serial GUI code gets its UI string ids from a module-local header, "serial/gui/serial_gui_strings.h", with k-prefixed constants such as ids::kSimulated2D. The app layer uses a separate strings header of its own. We want every serial GUI file, starting with the simulated readers, to use the project-wide string id set instead. String ids should live in one place so they stay consistent and do not clash.

Right now SimulatedReaders::label picks ids::kSimulated2D or ids::kSimulated1D, depending on the family, and passes it to gui::uiText. plug() formats ids::kSimulatorFailed with the system_error text and wraps the result in a foundation::SystemException. Every one of these ids comes from serial_gui_strings.h. Other files that depend on the same header are the log box, the port settings dialog, and the connection actions in MainWindow. MainWindow also pulls ids::kProgram from app_strings.h, so one translation unit already mixes two namespaces. I'll include "resources/string_ids.h" and use res::ids::Simulated2D, Simulated1D and SimulatorFailed. I'll avoid the shortcut of keeping the old header as a set of aliases, because then two names would exist for each id.

The logic in this file doesn't change. The EIO fallback for a zero error code stays as it is, and so does the placeholder argument. The reflowed lines only stay within line length. The other serial files have to switch to the new ids together with this one, and the old header may be left without any users and needs checking. A test should pin down that label() still returns the right text for each family, and that a failed plug still reports a message that contains the underlying error.